The colour-matrix filter functions (grayscale, sepia, saturate, hue-rotate, invert, opacity, brightness, contrast) are listed twice in the filter code: once where the text is parsed and checked, once where each is turned into a matrix. Adding or changing one means editing both lists, and they can drift apart unnoticed. The tokenizer also carries a condition that can never be true. I want one place that says which functions exist and how each is read and built, without changing what any filter string parses to or renders as.

Today `Function` handles "hue-rotate" in its own branch. It rejects more than one argument, defaults to 0 when the argument is missing, and otherwise reads it with `Degrees`. A separate `Amounts` array covers the other seven names: it defaults to 1, reads with `Amount`, and rejects a negative result. Later, `FunctionPrimitives` has an eight-way if/else chain on the name, calling `GrayscaleMatrix`, `SepiaMatrix` and the rest with `V`. So the set of names lives in two places, and the angle-or-amount split is kept only implicitly by which branch a name lands in.

This is duplication rather than a wrong result. I still want to fix it, because the two lists have to agree exactly. A name added to the parser but not to the chain would parse and then produce no primitive.

I'll use one constexpr table. Each entry holds the name, a pointer to its matrix builder taking a float, and a flag marking it as an angle rather than an amount. A small lookup goes with it, and both sites use that lookup. I prefer this to a function that switches on the name and returns the matrix, because the parser also needs the reading rule, and a single row keeps the name, the rule and the builder together. For the function pointers to compile, every matrix builder has to have exactly the signature returning `TColorMatrixParams` from a single `float`. I still need to check that none is overloaded and none takes a double or extra defaults.

The merged parse branch has to keep each rule as it was. More than one argument is rejected for every name. An angle defaults to 0 and is read by `Degrees`, and a negative angle is accepted. An amount defaults to 1 and is read by `Amount`, and only amounts reject a negative value. The `!V` check still covers a failed read in both cases. The lookup sits where the hue-rotate branch was, after the earlier special functions, and none of those share a name with the table, so dispatch order is unchanged. In `FunctionPrimitives` the earlier branches stay as they are, a found entry calls its builder with `V`, and an unknown name still returns an empty result.

In `Tokens`, the clause `(C == ',' && Out.empty() && false)` is always false, so dropping it leaves splitting purely on top-level whitespace. Commas at depth zero stay inside the current token exactly as before.

A test should go through all eight names. For each, the default with no argument, an explicit value, and two arguments rejected. For the amounts, a negative value rejected. For hue-rotate, a negative angle accepted and a bare number or degree unit read by `Degrees`. It should also check that each produced primitive carries the same matrix the named builder gives for that value. An unknown function name should still yield nothing, and a string mixing a colour-matrix function with the others should tokenize into the same pieces as now.